The benchmark tool only measures recordings made by our own synthesizer, so it says nothing about how the engine copes with audio from an encoder with different timing conventions and exact phase. I'd like a benchmark section, selectable by name like the others, that decodes such recordings at 11025 and 48000 Hz. For each recording it should report how well the received picture correlates with the source, how far that falls short of what an ideal-timing demodulator recovers from the same audio, and the column offset. It should also report the contrast of two-pixel stripes, both clean and under noise.

The benchmark has a table of named sections in main, each a lambda over the shared EngineSession. Sections run by default, except speed11025 and speed48000, which run only when asked for. measureStripes already covers fine stripes, but every signal it decodes comes from FaxSynth's own synthesizer. The engine can therefore be tuned to that one encoder's conventions and the figures would never show it. An end-to-end test now decodes a second encoder's output through encodeIndependently in ReferenceFax.h. That test says that before the channel fix, the chart came out about 0.012 short of an ideal-timing demodulator because the phase steps straddled two elements. The benchmark should track that margin as a number, where the test only gives pass or fail.

I'll add measureIndependentEncoder and register it as "independent", between stripes and detection. I'll also add it to the header's list of sections. The shape follows the new test: a detailedChart and a barPattern, both 1810 wide, with 30 phasing lines. The benchmark runs them taller than the test does, at 300 and 100 rows, so the figures are steadier. It runs at both 11025 and 48000 Hz because the sampling behaviour differs by rate. Before each decode it calls session.configure with kNominalSlant and the params' lpm, then DoFaxStop, so each run starts from a stopped decoder. The decode gets a 600-second allowance.

I place the picture by where it was sent, firstPictureRow = kPhasingLines, rather than by alignWithSource. The point is to measure where the engine put the picture. Searching for the best alignment would hide a misplacement. The column offset comes from columnOffset with the same phasing-line count. The baseline is demodulateWithIdealTiming, fed the same audio, independentPictureBegin(params) and the lpm. The reported figures are the engine's correlation, the ideal one, their difference as a shortfall, and the offset to two places. The difference is what should shrink toward zero. The raw correlations differ between chart and bars and mean little alone.

One edge case is a decode that yields no finished picture. In that case I report a correlation of 0 and the offset as NAN, rather than indexing front() of an empty vector. The ideal figure is still computed either way, so the shortfall then equals the full ideal correlation. That makes a missed detection obvious in the output.

The second half covers fine detail under noise. I draw two-element stripes over 900 columns, starting at column 60, on a 1810×40 testChart, with 20 phasing lines. I decode them clean, at 10 dB and at 5 dB. Those levels are meant to be where the channel narrows and then the trellis takes over. The seed comes from the SNR, so runs repeat exactly. Here I do use alignWithSource, because the figure measures contrast, not placement. stripeContrast takes the same window arguments, 60 and 900, with 10 and 30, that measureStripes passes. It reports 0 when nothing finishes, and each result is labelled with dbName, or "clean" for infinity. The sample rate here is left at the default, which I believe is 11025.

Nothing else in this file needs to change beyond the include of ReferenceFax.h. The benchmark needs the helpers to be reachable from it, so I should check that ReferenceFax.h is linked into the benchmark target. The regression threshold lives in the end-to-end test: engine correlation above ideal minus 0.01, and column offset within 0.5. The benchmark only reports figures and does not assert them.